Two UiEventRelay tests are disabled. One checks that a repeat login drops the login whose receive thread is still blocked in its send. The other checks that a login started from a listener replaces the login whose thread raised the event. On a loaded machine, with many tests running at once, the notice sent right after connecting is sometimes never raised, and the event loop waits forever. The tests' login helper needs to connect reliably so both tests can be turned back on and cover this behaviour in normal runs, without hangs.

The LoggedInClient helper currently calls Login, checks that a main server exists, then calls Reconnect on it itself and blocks in server.WaitForConnections(1). The disabled-test comments say what goes wrong: the client thread's own login makes a connection alongside the one this test makes. The login's steps connect on the UI thread, and a connection made beside them gets replaced. So the connection the fake server counted may not be the one that survives. The notice the test sends can then land on a dropped connection and never raise the listener. Blocking in WaitForConnections also leaves the UI thread's loop unserved, so the login's own connecting steps may not advance while we wait.

The fix is to stop connecting from the test. I will drop the explicit Reconnect and wait for the login's own connection, while pumping the window loop so those steps can run on this thread. There is a helper in tests/support/WaitUntil.h that takes a predicate and a step. I will poll server.ConnectionCount() >= 1 with WindowLoopStep(10) as the step. Keeping WaitForConnections with a longer timeout would not help, because nothing pumps the loop and the extra connection would still exist. I still assert that GetMainServer is non-null after Login, so a failed login is reported plainly rather than as a timeout. I'm assuming ConnectionCount exists on FakeServiceServer; if it doesn't, that still needs adding or a check. I'll also leave a short comment on Connect explaining why the test doesn't connect itself.

With Connect fixed, both tests can drop the DISABLED_ prefix and the comments that explain why they were disabled. Their bodies stay as they are. They should pass when run alongside many other tests, and the server should see exactly one connection, the login's own, before the notice is sent.